The filename field with its small browse button only tells its owner that the button was pressed. Every screen that wants a file must then build, seed and read back its own file dialog, and each does it slightly differently. Users also cannot drop a file onto the field. I want the field itself to be able to open a load or save dialog, with a chosen filter and default extension. The dialog should start in the folder and name the field already holds, should remember where it was last used, and should fill in the field with the full chosen path. Dropping a file onto an enabled field should fill it in the same way. Tests need a way to answer the dialog without showing it.

Today TsFilenameEdit is a QLineEdit with a QToolButton placed inside its right end. The button's clicked signal is forwarded as browseButtonPressed, and textChanged is forwarded as changed. Nothing else happens on a click, so every owner opens its own dialog. Drag and drop is left to QLineEdit's defaults. Those defaults deal in text, not in files. The field apparently refuses typed input through keyPressEvent, so a text drop would be a back door the field probably should not have. I want the field to offer the dialog on request, and I want it to take file drops and nothing else.

I keep browseButtonPressed exactly as it is, so that current owners behave the same. I add a second connection on clicked that runs the dialog only once an owner has configured one, with a kind (open or save), a name filter and a default suffix. Owners that never configure a dialog see no change. The dialog is seeded from the field's text, and only when that text passes a simple check: it is not empty and holds none of <>"|*?. If it passes, I take the folder part through the existing FolderPart helper. I use it as the starting folder only when platform::FolderExists says it exists, with the trailing "/" dropped unless the folder is the root. If the name part is empty or fails the same check, the seeded file name is cleared. Empty or invalid text leaves the starting folder and name from the previous use untouched, so the dialog opens where it last was.

After the dialog, a chosen path is taken whole. It is never cut to the old 259-character limit. Focus returns to the field only if the field is enabled, visible and accepts focus. Then afterDialog is emitted, and only after that is the text set. The remembered folder is updated before setText, because setText fires changed and an owner's handler might fail. The folder should carry over even then. A cancelled dialog leaves the text alone but still emits afterDialog.

For the real dialog I use Qt's own QFileDialog rather than the native one, so filter, suffix and seeding behave the same on every desktop. It is created once and reused. It uses AnyFile mode with DontConfirmOverwrite, because asking about an existing target belongs to the start of the extraction, not to this dialog. For tests I add a process-wide hook. It receives a request describing the kind, folder, name, filter and suffix, and returns a choice or nothing. Setting the hook returns the previous one, so a test can restore it. The header needs the new members, the signal, the request type and the kind enum. The destructor moves out of line, probably because the new members want complete types there.

For drops, drag enter and drag move accept only when the field is enabled and the data holds at least one local-file URL. The drop itself takes the first local file and sets its full path. Extra files are ignored, and text-only drags are refused.

Tests should use the hook to check several things. Seeding should use only an existing folder. A wildcard or empty text should keep the previous seed. An invalid name part should blank the file name. Cancel should leave the text unchanged. A long chosen path should arrive intact. afterDialog should fire before changed. The folder should be remembered even when the change handler fails. A field without a configured dialog should never call the hook. For drops, tests should check that the first local file wins among several URLs, and that a disabled field or a text-only drag is refused.